Reading the service document has a side effect it shouldn't. When it announces a newer updater, the installed updater is killed and deleted right away. If the download then fails or is refused, the client is left with no updater at all.

The old updater should stay in place until its replacement has actually arrived. The document should also be able to give each client and updater package a signature and an expected size, in `sig` and `size` attributes, so downloads can be checked against them.

Right now `InterpretServiceDocument` handles the `update` item in two steps. It first asks for the updater if none exists at `updaterPath`. If one exists and the `ver` attribute is newer than `GetFileVersionStr(updaterPath)`, it calls `KillProcessByName(updaterPath)`, removes the file, and only then marks `wanted`. So a parse step destroys the working updater before anything has been fetched or verified. I want `wanted` to become a pure expression: either the updater is missing, or a non-empty `ver` is newer. Stopping and replacing the old updater then belongs to whatever installs the downloaded package. That step still needs a look to confirm it handles a running updater.

For the new metadata, I read `sig` with `trimmed`, the same way `sha256` is read, for both player and update. I read `size` through a small `SizeAttribute` helper built on `wholeNumber(text, 0)`. It returns the value if positive and otherwise 0, so empty, zero, negative or malformed sizes all mean "not announced". I'm probably relying on `wholeNumber` returning the fallback for inputs like "12k" and "1e6". `TUpDateInfo` needs `Playersig`, `Playersize`, `Updatesig` and `Updatesize`. The auto-update code should pass these to the download job as its signature and maximum byte count, and the downloader has to enforce them.

Tests should pin several things. `SizeAttribute` returns 123456 for "123456" and 0 for the bad inputs. Whitespace around `sig` is trimmed. The size reaches `Playersize` and `Updatesize`. After interpreting a newer updater version, the old updater file still exists and still reports its old version.